A key frame of 100–150 kB takes about 200 ms to leave the pacer at the steady rate, so the next picture waits behind it. The draining sped up only for queues over half a second. Key frames should be out within one picture interval. Sending them faster must not burst beyond what a box's default socket receive buffer can absorb.

Today PopNext adds budget at rate_bps times elapsed, capped at kMaxBudgetMs worth of the rate. rate_bps is kPaceMultiplier times target, raised only so the queue drains within kMaxQueueDrainMs of the oldest entry's enqueue time. At 500 ms that deadline almost never bites for a single key frame. Lowering it to 50 ms makes the deadline drive the rate. But then rate_bps can become huge for a big queue, and the 30 ms budget cap scales with it. Nothing would stop a large queue or a late Process call from dumping hundreds of kilobytes at once.

So I clamp rate_bps to kMaxBurstBytes per kBurstWindowMs (64 kB per 10 ms, roughly 52 Mbit/s). I also cap budget_bytes_ at kMaxBurstBytes as well as at the 30 ms worth. That makes this a true token bucket. Any window of W ms carries at most kMaxBurstBytes plus W times that rate, plus the packet that overdraws. Capping only the rate would leave a 30 ms budget at the top rate, about 196 kB. The header comment and the existing burst test need updating to the ~50 ms span. A new test should check the window bound across several Process tick intervals (1 to 30 ms) with a 1.2 MB queue.